The weighted-station sum accepts weights only as a packed array with one weight per station, one after another. Some callers hold their weights spaced evenly apart in a larger buffer, so they must copy them into a dense array before each call. That costs time and scratch memory on a hot path. The routine should also take weights at a fixed spacing, with an element step the caller gives. It must keep the exact addition order, and so the same bits, in both lane widths. Existing callers that pass packed weights must keep working without edits.

Right now AddWeightedStations and AddWeightedStationsIn pass the weight pointer down through AddAllPasses, AddOnePass and AddPassOf to AddPass. Two places read it as weight[i]. One is the per-station loop in AddPass, which loads w once per station and uses it for every vector of sums in that pass, and for the weight total when the pass carries WithWeightSum. The other is the fallback loop at the end of AddAllPasses, which adds up the weights alone when no pass took the total. Both assume the weights are contiguous.

The simplest fix is an element stride, handed down the same call chain next to the pointer and used at both reads as weight[i * stride]. I weighed making the stride a template parameter like Raised and WithWeightSum. That would multiply the instantiations behind the vectors switch and the target_clones build. The weight is loaded only once per station per pass, next to a row of sea-level loads, so a runtime multiply there costs almost nothing. Gathering the weights into a temporary inside the routine would just move the copy callers already make. So I am making it a plain int argument.

The order of additions must not move. Each station still contributes w + total and w * (value + raise) + sum in list order. Only the address w comes from changes, so every width should keep giving the plain loop's bits. I compute the index as static_cast<std::ptrdiff_t>(i) * stride, because i * stride in int could overflow for a long list with a wide spacing, even when the buffer itself is addressable. The fallback weight-sum loop needs the same indexing. It is easy to miss, and leaving it at weight[i] would give a wrong total for exactly the cases that take no pass with the weight sum.

In the header, both entry points get a trailing weightStride defaulting to 1. Existing calls then compile unchanged and read packed weights as before. The comment should describe w = weight[i * weightStride] rather than weight[i]. The four plumbing functions just pass the value through. I have not looked for a caller that would benefit right away; the pair-weighting code in the engine is probably a candidate and still needs a look.

For the test, I want to pin down both that the right slots are read and that no others are. The existing parameterised test already splits the list into two calls, the second continuing from the first's sums. I will keep the first call packed and make the second take its weights from a buffer with each weight three apart and NaN everywhere else. The pointer offset is 3 * first, and the stride is 3. If any read lands off the stride, the NaN poisons the sums or the weight total and the bit comparison fails. If the fallback loop were left unstrided, the cases with no weight-summing pass would catch it.

That test runs in both lane widths and across the existing case mix: signed zeros, huge values, zero weights and infinities. So it checks that the strided path matches the plain loop bit for bit everywhere the packed path is already held to. The packed first call confirms that the default stride of 1 still behaves as before.